When an allocation fails on the adapter's loop, today the failure is treated like any other exception from a request handler. The client gets an "internal error" response, and building that response needs memory again. Allocation failures in a serialized body or in a step that runs after a response probably also get no clear handling. A failed allocation should instead end the loop wherever it happens, with the error "out of memory", and no half-built answer should be sent. Whatever was already written, such as a response that precedes a failing after-response step, stays as it is.

Right now `run_guarded` wraps each handler and turns any `std::exception` into `fail("internal error: " + e.what())`. `std::bad_alloc` derives from `std::exception`, so it takes that path. The loop then tries to build and write an error response right after memory ran out. The step run after a response also has its own catch in `dispatch_request`, which probably folds exceptions into a status the same way. Neither place tells an out-of-memory condition apart from a handler bug.

My plan is to let `std::bad_alloc` pass through those inner catches and catch it once at the level of `dispatch_request`, using a function-try-block. That handler fails the loop with a fixed `out_of_memory()` error. The text "out of memory" is short enough for the string's own storage, so reporting it should not allocate. I could add a bad_alloc branch at every place that catches, but that scatters the rule and risks one of them still trying to answer. The other choice, letting it escape the loop entirely, would skip the loop's orderly shutdown. I also want the module's header comment to say that an allocation failure ends the loop like any fatal error: as an input failure while reading, and with "out of memory" everywhere else.

The dispatch test should pin down three places where this can happen. The first is a handler that throws directly, which must write nothing and fail the loop with "out of memory". The second is a handler whose `serialized_body` writer throws, which must also write nothing, so no partial frame gets out. The third is a handler that registers an `after_response` step that throws and queues an `initialized` event after the response. There the success response is already on the wire, the queued event must not follow it, and the loop still ends with "out of memory". Each case is added to the table with its expected output and the loop-failure text, as `cannotStartThread` already is.